A simulated head starts out with no bank or memory images marked as stored. A tool run against the simulator therefore finds every image slot empty unless something writes an image first. Simulated units should be able to come up with a configured number of bank and memory images that the head already reports as stored, the way a demo head would. The settings words that report presence must agree with this.

Today the only way an image becomes stored in HeadMemory is WriteImageWord. After writing the word it sets stored_ for the slot. It then updates the presence reporting in the settings words: for a bank it clears bit 15 of the bank's registration word, and for a memory image it clears that image's bit in the memory presence words. The engine constructor wants to register the generated picture of the first banks and memory images for each head, so I need a way to mark a slot stored without writing a word into it.

Copying that bookkeeping into a new caller would let the two paths drift apart. Instead I move it into a private MarkStored, which WriteImageWord keeps calling. A public RegisterImage calls Image(kind, number), which makes the slot exist with its generated picture, and then MarkStored. The engine loops are clamped to kBankImages and kMemoryImages. A test should check three things: the last registered bank is stored and has bit 15 clear, the bank after it is not stored and keeps bit 15 set, and memory image 0 shows as present.